The read-back check of written PDFs cannot vouch for 1-bit images. The writer stores them as Group 4 fax data, which the read-back's decoder does not handle, so these streams are only taken as stored and never compared with the pixels the engine holds. Once they are decoded, a byte-for-byte comparison would still fail for the wrong reason: each row is padded to a whole byte, and the encoder and decoder may fill those padding bits differently. The data digest needs a way to compare such data by its pixels alone, ignoring row padding.

Right now `Data` sums every byte it is given. `add` feeds the bytes straight into `take` and counts them in `length_`, and `done` mixes the running state with the length. That is correct for filters libqpdf decodes, but a 1-bit image's rows rarely end on a byte boundary. The fax encoder works only from the pixels, and the decoder on the read-back side fills a row's padding bits however it likes. Two readings of the same picture can therefore differ only in bits that belong to no pixel, and a whole-byte digest reports that as a mismatch.

I will give `Data` an explicit constructor that takes the row width in bits. It stores `rowBytes_` as the width rounded up to bytes, and `lastBits_` as the mask that keeps the real pixel bits of a row's last byte (the high ones, since PDF packs bits from the top). The existing byte loop moves into a private `addBytes`. The public `add` walks the row: it passes bytes through up to the row's last byte, masks that byte, and resets `inRow_`. Because `inRow_` lives in the object, a row can be split across any number of `add` calls. The default constructor keeps `rowBytes_` at 0. When the width is a multiple of 8, the mask computes to 0xff. Both cases return early to the old path, so every existing caller gets the same digest as before. Padding bytes still count toward `length_`, and masking to 0 rather than dropping bits keeps the rule simple: padding counts as 0. Folding this into `Data` is better than masking at each call site, because the engine side and the read-back side must agree exactly, and both already go through this one type.

The engine's `heldDataC` and the intent's `data` callback need to accept the row width, and the read-back needs to report it per object. Those are handled alongside this. Tests should pin down that rows differing only in padding bits digest the same, that chunk boundaries falling mid-row or exactly at a row's end give the same digest as one `add`, and that a multiple-of-8 width or a width of 0 matches the default `Data`.